The limit that a service's signed 32-bit result can report is hard-coded in several places under different names: kSaturated in two formatters, a chunk limit in the console writer, and a bare 0x7FFFFFFF in the count-clamping wrapper and in seek. Nothing ties these copies together, so a change to one would silently go out of step with the others and the kernel's own refusal. The wanted outcome is that all of them share a single definition next to the service table, so the limit means the same thing everywhere.

In this formatter, kSaturated is 0x7FFFFFFFu. It caps three things. add_count uses it to stop the running character count at the largest int instead of letting it go negative. accumulate_digit uses it to saturate widths and precisions parsed from digits. The comment in put_integer relies on it to argue that the sum of sign, prefix, zeros and digits fits in 32 bits. The other formatter has its own kSaturated. The console writer has kMaxWriteChunk, and the wrapper and seek each repeat the literal. The values agree today only by coincidence of copying.

I am adding NUVRELOS_COUNT_MAX as a macro beside the service enum in the shared header. A macro fits there because that header already works through the preprocessor with the X-macro table, and a constexpr would not carry the same meaning on both sides. In this file I delete kSaturated and use the macro in add_count, in accumulate_digit, and in the put_integer comment. The comparisons stay exactly as they are, so behaviour does not change. The value stays 0x7FFFFFFFu and unsigned, so the arithmetic in n > MAX - c and (MAX - d) / 10 keeps the same types. I still need to check that this file reaches the header through its existing includes.

The other sites need the same swap: the second formatter's saturating_add, put_char and put_repeated; clamp_count; HostFile::seek; and write_all_console. Tests should pin down the behaviour that must not move. A huge width or precision should saturate to the maximum rather than wrap. A count that would pass the maximum should stop at it. A seek beyond 2^31−1 should still be refused.